When a computation is refused for exceeding the memory limit, the refused table capacity and zone block size currently persist. As a result, the next, smaller computation in the same build fails too. A refused request should leave nothing behind, so that a later request that fits still runs.

Right now, common_setup writes quor_max_index and quor_hash_prime before it asks for the search table. If that allocation fails, the new capacity stays in place, and the next init in the same build asks for the same oversized table again. alloc_internal has the same problem: it raises zone_memory_allocated before calling give_block_memory, so a failed block leaves the enlarged size behind for every later block. The test currently works around this by alternating primes, so the smaller request always runs in the other build. That hides the bug. I want the test to use the same build, with other equal to prime, and to check that the smaller request then matches its reference basis.

Failure is reported through no_block_left and refuse_zone_request, which probably unwind rather than return. For that reason I restore the old values in destructors rather than with a plain assignment after the call. In common_setup, a guard records the old index and prime and puts them back unless the table setup reaches its end. In alloc_internal, a small struct restores the previous block size during unwinding. Resetting the values at the start of the next init would not work, because the capacity is meant to persist across requests that succeed.